The program core's lifecycle entry points (Form_Load, Form_Activate, Form_QueryUnload, Form_Unload) carry form-event names that say little about what they do. They should get plain names that say what each does, so callers, tests and comments read clearly.

Right now the program core's header declares Form_Load(appDir), Form_Activate(), Form_QueryUnload(left, top, height) and Form_Unload(). The comments above them already say what each one does: load reads the settings and handles a left-over TEMP.TXT. Activate shows the net selection screen on the first activation. QueryUnload writes the placement and closes the other windows, and only the first close counts. Unload deletes TEMP.TXT and saves the unread pointer. I rename them load, activate, mayClose and unload. I pick mayClose because the method answers whether this call closed the program, and that boolean matters to leaveWorkingDirectory. The bodies and the m_closed guard stay the same. This is only a rename, not a redesign.

The header comments that name the old methods need the same update, and so does the one about leaveWorkingDirectory. Every caller has to follow: the program windows class (start, mainWindowActivated, mainWindowClosing), the internal call from mayClose to unload, the call from leaveWorkingDirectory to mayClose, and the flow tests. The same cleanup renames the net selection state's methods, such as chooseNet and registerNet, so those calls here change too. The tests should still check the same behaviour under the new names: after load, AppDir is set, and after unload, TEMP.TXT is gone and LOGPTR.dat exists.